When the modem answers the login only after the answer window has passed, the program must treat that as "no answer in time", whether or not the password behind it is right. It must not ask for the service password and must not report a wrong password. It keeps probing, but the live log should say only once per plug that the modem did not answer the login within 300 ms. Otherwise the log fills with repeats. After an unplug and a new plug, the message should appear once more.

The window probes the modem on every tick and sends kvl_pwd each time. With the simulated modem's kvl_pwd answer delayed to 400 ms, each probe runs past the 300 ms login window. I need to check how the connection code handles that timeout. It probably does one of two wrong things: it treats the missing answer like a refused login, which would open service_mode_access or a warning_class dialog, or it logs the timeout on every probe.

The fix is to keep a per-plug note that the late login has already been logged, and to clear that note when the device goes away. I could instead suppress a line that matches the last log line, but that breaks as soon as another message comes in between. I also won't stop probing after the first timeout. The modem may become fast enough later, and the test expects three kvl_pwd requests over three ticks. Wherever the timeout path is decided, I also have to make sure it never falls into the password dialog or the wrong-password path.

The test has one row with the right password and one with a wrong one, because a late answer must count as late no matter what it says. A modal_driver counts any dialog and must see none. Across three ticks the test checks that the window is not connected, that three kvl_pwd were received, and that the timeout text appears once. It then calls sim->unplug(), ticks, plugs back in, and ticks three more times, expecting the message twice in total and still no dialogs.